Widening the changed cells of a frame into the 32-bit image as they are drawn still costs too much at large sizes such as 3840x2160. Every changed cell is written into the 16-bit frame and then read back for widening a whole row later, so most of that traffic goes to memory. Changed cells should be widened while they are still in the cache, ideally without a round trip through the 16-bit frame. The widened image must still match a frame drawn whole, including cells cut by the surface edge and cells that something draws over after the compose.

Today the row drawer records each changed run in `ShownCells::runs`. At `EndRow` it calls `rowDrawn` with the runs of that row, and `FrameDelta::Widen` turns each run into a rectangle and widens it from the stored 16-bit `widenSrc_` into the image. Each cell's pixels are stored into the big frame, and a full row later they are loaded back out of it. At high resolutions the rows are long, so those pixels have probably left the cache by then. The 32-bit destination lines are a pitch apart, and the stores also wait on memory.

I want a finer hook: a `put` callback that receives a block of pixels with its pitch and position, called per batch from `Flush`, not per row. For most cells the batch does not need to touch the frame at all. I can draw it into a small scratch buffer of `kBatch` cells, hand that over, and let the surface keep its old pixels there. `ShownCells` owns the buffer so it lives across frames, and the widener converts straight from whatever pointer it gets, so `WidenAsDrawn` no longer needs the source surface. In `Widen` I will also prefetch the destination lines before converting, so they arrive together.

Leaving the surface stale is the risk. A cell may go to the buffer only when the surface already holds its previous state correctly, which means it was known, not `kUnknown`, and when it lies wholly inside the surface, checked with `FullyVisible`. Cells that `Redraw` marked unknown, such as those under the fps counter, must still be drawn into the surface, because that region is widened again from the surface after the compose. Probably the callers call `Redraw` before `Begin`, which would keep this correct; the test does. Cut cells at the edges go to the surface too, and `PutFromSurface` clips the handed rectangle to the surface bounds. A batch must not mix the two kinds, so `Changed` flushes whenever the kind flips, just as it does on a gap in columns.

The scratch path is only enabled in some cases. All required glyph frames must be raw, because run-length frames may leave pixels untouched and depend on what the surface already holds. The clip must also sit at 0,0, because the buffer is drawn at pen 0,0 and its cells must fit the same way. Otherwise `scratch_` stays null and every batch is drawn to the surface and handed from there. The one-cell `Cell` path, used for frames the row drawing cannot take, also hands each cell over from the surface.

The `rowRuns_` bookkeeping and the `EndRow` callback go away. Runs are still recorded as before for the changed rectangles. `FrameDelta` switches `rowDrawn` to `put`, drops `widenSrc_`, and changes `Widen`'s signature. The presenter, the benchmark and the delta test lose the source argument of `WidenAsDrawn`.

The existing test, which draws alternate frames widened as they are drawn and compares them with a whole frame under the fps counter, should keep passing. It now checks that the stale surface never leaks into the image. I would like it to cover cells cut at the right and bottom edges, glyph sets that are compressed, and a clip that is not at the origin, so that the surface fallback is pinned down as well. I also need to confirm that a cell first drawn while unknown, and then changed while known, widens correctly from the buffer.